Each channel user's row is built with its own copy of the user's uptime, separate from the user store, and the two can drift apart. A stats update for someone already in the channel hands the row the current tick instead of the time the user arrived, while the store keeps the original. The user store should be the single place that knows how long someone has been in the channel. Rows should be built only from name, flags, ping, statstring and position, and a rebuilt row's user must keep their original uptime.

Today clsBNCS::AddUser takes an uptime value alongside flags, ping, statstring and the 1-based place. ShowUser and Join pass the local tick from profile().clock().tickCount(), and so does the "The Void" branch of FlagsUpdate. The rebuild branch of FlagsUpdate passes users.GetUptime(event.username). The users store gets its own timestamp through clsUsers::AddUser, and ModifyUser does not take one. So in ShowUser's existing-user branch the store keeps the arrival time while the row gets "now". That is the disagreement: two sources for one fact.

I could make every caller look the value up in the store, as FlagsUpdate already does, but that leaves a duplicate that every future caller has to remember to fetch correctly. I'd rather drop the uptime parameter from AddUser entirely, so the store is the only owner. The header declaration becomes (username, flags, ping, statString, varIndex), and the comment about the rebuilt row keeping "its user's uptime" should now just say it keeps its product. The local tick stays in use in ShowUser, Join and FlagsUpdate because clsUsers::AddUser still needs it. I also have to change the AddUser definition itself, in this file or wherever it lives. Anything it did with the uptime argument, such as building tooltip text, needs a look and should read from the store if it still shows uptime.

On edge cases: FlagsUpdate only rebuilds when row > 0 and the store has the user, so there is no lookup for unknown users. "The Void" branch still adds to the store before making the row, so the ordering comment stays true. A place beyond the end should still be reported to the error log and make no row.

Tests need the new five-argument call, including the place-beyond-the-end test, which keeps its place of 5. The flag-update rebuild test should pin down that after the row is rebuilt, clock.ticksSince of the store's GetUptime for Bob is still 60000. That shows the rebuild doesn't reset the user's uptime, without depending on row tooltip text. The test file will need the clsUsers header for that.